When the file's name-to-id map cannot be read, and only a carved copy of it or none is available, named properties the list does not map are left out of recovered messages. Nothing tells the user this happened. The message looks complete even though fields are missing. Such messages should be reported as damaged ("named fields"), the same way lost property blocks are reported. A value that the file's own intact map simply does not resolve is the file's own gap and should not be reported.

Today `m_bLeaveOutUnmappedNames` is set only by `LoadDeepNameToIdMap`. It makes the readers drop named properties that the list does not map, so that no field is filled with another property's value. That protects correctness, but the drop leaves no trace. `DamageWatch` already shows the pattern for reporting this kind of loss. It snapshots `m_cDamagedBlocks` before an item's reads and compares afterwards, and `ReadMessageAt` then sets `DAMAGED_PROPERTIES`. I want the same for named values. I'll add a counter, `m_cNamedValuesLeftOut`, bumped wherever a value is dropped for want of a map entry. `NamedFieldsWatch` will be a twin of `DamageWatch` over that counter. A separate flag, `m_bNameMapIncomplete`, will record that the file's own map could not be read. The item is marked `DAMAGED_NAMED_FIELDS` only when both the watch fires and that flag is set. Counting alone isn't enough, because with an intact map an unresolved name is the file's own gap and must not be reported in any mode.

`LoadNameToIdMap` should also set the leave-out flag when the file's map is unreadable, not just the Deep path. The readers that drop values still need a look to make sure each one increments the counter. Both `ReadMessageWithEntryId` and `ReadMessageAt` get the watch.

Tests should cover three cases. With an unreadable map and an unmapped named property, the message carries the named-fields flag. With an intact map and an unresolved name, it does not. With an unreadable map but every name mapped, it does not either.